The options pages look up their labels with bare numbers: 63 for "clear clipboard after", 66 for "lock after inactivity", and so on. A file-local constant like SecondsText = 64 is the best any page does. Nobody reading the security page can tell which string a number means, and a renumbered or mistyped id silently shows the wrong caption. Every settings page should name the text it shows, using one shared set of names. Captions, layout and behaviour should stay exactly as they are.

Right now the security options page builds its two group boxes from raw integers. MakeCheckBox gets 63, 62, 66 and 67 for the four checkboxes. MakeGroup gets 61 and 65 for the titles. The "seconds" label next to each number field comes from a local constexpr SecondsText = 64 in the anonymous namespace. The other option pages do the same: the form-filling page uses 71–76, 79, 86 and 160; the password generator uses 51–57; the view page uses 101–106 plus 2, 3, 18 and 19 for the column rows; the portable page uses its own SpecifyPathText and PathMissingText constants. The cause is simply that no shared vocabulary exists for built-in text ids, so each page either hard-codes numbers or invents private constants.

I want one set of named ids that every page uses through a single include: core/settings/BuiltinTexts.h, under a TextId namespace or scoped group. A local constant per file, which this page already half does, would just spread the problem around. An enum class would break the existing signatures, because MakeGroup takes an int title and ColumnRow stores an int. So I'd rather make the names plain int constants. That way MakeCheckBox, MakeGroup, QtText and the ColumnRow table keep their current int parameters. Here I drop SecondsText, include the header, and replace each literal with its name: ClearClipboardAfter, ClearClipboardAtExit, LockAfterInactivity, LockWhenMinimizing, Clipboard, DatabaseGroup and Seconds. Some initializer lines get longer, so I'll rewrap them.

The main risk is a wrong mapping. Each name has to carry exactly the number the literal had, or a caption silently changes. The names are also shared across pages, so one id used in two places gets one name. Seconds probably ends up shared if other pages show a seconds label. The portable page's two private constants fold into the same header. The other pages change in the same way, and I'll check that the ITextSource and CTranslate overloads of QtText and MakeCheckBox still accept the constants without ambiguity.

A test should pin the numeric values of the named ids, so that any drift in the header fails loudly. It should also build this page against a fake text source that echoes ids, and check that each checkbox and group box gets the expected id. That proves the behaviour is unchanged.